The interpreter can be opened and closed, but a host has no way to create a coroutine thread that shares the interpreter's state and globals. So lua_resume and lua_yield have nothing to run on. Opening the state also leaves the metamethod names and the lexer's reserved words uninitialized. Closing the state never runs pending "__gc" finalizers. We want hosts to be able to create coroutines with lua_newthread, and we want opening and closing to leave the interpreter fully set up and cleanly torn down.

Right now openstate builds the globals table, the registry and the string table, and pins the memory-error message, but it never calls luaT_init or luaX_init. The tmname table is probably left empty, so metamethod lookups and the lexer's reserved words won't work. I'll add both calls after luaS_resize, since they intern strings, and before the GC threshold is set from nblocks, so their allocations count in the baseline. lua_close closes open upvalues and goes straight to closestate, which skips the finalizers of userdata still alive. Calling luaC_callallgc between the two keeps upvalues closed before any finalizer runs and leaves the heap intact while finalizers use it.

For threads, I'll reuse the helpers luaE_open already has rather than write a second setup path. luaE_newthread allocates the object, links it into the collector as LUA_TTHREAD, runs preinitstate, points l_G at the shared global state, builds the stack with stackinit and copies the globals table, so the new thread shares globals with its creator. The public lua_newthread runs luaC_checkGC first, so a collection can't catch the new thread before it is anchored, then pushes it with setthvalue and incr_top. Tests should check that a new thread sees the creator's globals, survives a collection while it sits on the stack (gcstress helps here), and is freed by luaE_freethread later. They should also check that lua_close runs pending "__gc" finalizers.